Engine start-up and shut-down call their steps through the engine hook table, but every call is guarded by a null check. Any module whose install routine is forgotten is skipped without a word: no sound, no joysticks, no worker threads, and the engine still reports success. Diagnostics work the same way, by chaining themselves in front of other hooks. The hook table should always be complete, so a missing step fails loudly instead of vanishing, and the start and stop order should read plainly in one place, with the screenshot diagnostic as an ordinary shut-down step.

Today StartEngine, InitEngineOnce and ShutdownEngine read each member of g_EngineHooks and call it only when it is non-null. The members are filled by small install routines scattered across the modules: InstallSound, InstallSaveData, InstallWorkerPool, InstallInput, InstallPixelOps, InstallScriptSystem, InstallTextBuffer, InstallBlendModes, and the hook lines inside InstallEvaluator. The script side uses loose pointers in the same way, such as g_pfnComputeOutputSize, g_pfnClearWindowBlack, g_pfnResetDirect3D and g_pfnIsMainWindowActive, each tested before use. The frame-end and shut-down diagnostics keep s_pfnNextFrameEnd and s_pfnNextShutdown and chain themselves in front of whatever was installed before them.

The trouble is that a null hook is not neutral. It quietly picks a behaviour. A missing pfnInitDirectSound makes the sound branch treat the device as started and set g_nSoundMode to 1. A missing pfnInitJoysticks means no joystick. A missing pfnRunCompilerLink skips the link step and carries on. Whether any of this happens depends on which install calls ran and in what order, and nothing in the start-up code shows that. I want every hook to be a real function, so I am dropping the guards and the scattered installers. The table will probably be filled in one place, which still needs to be written or checked, so that a forgotten entry crashes at the call site rather than changing what the engine does.

I could keep the guards and add an assertion that the table is complete. That would still leave the silent fallback paths in the code and make them look intended. Calling the hooks directly states the contract plainly. The conditions that are real stay: pfnInitDirect3D runs only when g_bDirect3D is set, pfnReleaseEmotePlayers only when g_bEmoteAvailable, pfnReleaseDirect3D only with Direct3D, and pfnLeaveFullscreen only when g_bFullscreen. For the script side I am gathering the loose pointers into one g_ScriptHooks record and calling its members directly. StartScriptTimers no longer sets g_pfnAddPausedTime as a side effect, so that wiring has to move to wherever the tables are filled.

The diagnostics chaining goes. DiagnosticShutdown and DiagnosticFrameEnd come out of the anonymous namespace so they can be wired in directly. ShutdownEngine gains an explicit pfnShutdownDiagnostics call after the text slots, pending records and flash control are freed, and before the codec and emote libraries are unloaded. DiagnosticShutdown still returns early when no screenshot path was given, so it is harmless to call on every shut-down. The frame-end hook probably needs the same direct wiring.

In the input module, UpdateInputState now reaches cursor auto-hide and the pause state through g_EngineHooks instead of calling them directly. That lets it stop including the cursor and dispatch headers. PollInput calls pfnGetCursorScreenPos without the null test, so that member must be set too, where InstallInput used to set it to PlatGetCursorPos. InstallEvaluator keeps its direct calls to InitEvaluatorTables and RegisterExprOps(1) and its g_pfnEvalVarDefText assignment. Only its hook assignments go. Every caller of the removed install functions, including the pixel-ops header comment and declaration, needs updating, and so does any test that left hooks null to stub them out. Those tests will need explicit stubs now.

A test should check that the filled table has no null member in either hook record, and that a full start and stop calls each step once, in order. It should also confirm that the screenshot is written at shut-down only when a path is set, and that with sound mode 2 a failing pfnInitDirectSound still makes StartEngine return -1.